The end-to-end checks on the verifier's PDF report no longer line up with the report. Its facts now list each key set where a recorder key row used to be, and long values wrap inside their column. The tests should read each label next to its value, even across wrapped lines, and should cut the command line where the key sets begin.

In pdfReportNamesTheKeySets I run pdftotext without layout, then simplify the text and strip plain spaces. When the facts sit in two columns, pdftotext can probably emit all the labels first and the values after them, so a label no longer precedes its value. I can pass -layout so each printed line keeps the label beside its value. The padding that layout adds is then noise, so I remove every whitespace character, including newlines, with a regular expression instead of only spaces. A value that wraps inside its column then reads on as one string. I note this in a short comment.

In pdfReportNamesPathsAsGiven I slice the command line from "Command line" up to "Recorder key". The report probably no longer has that row, since key sets now follow, so the end marker becomes "Key set 1". The slice is still compared with its whitespace gone, so a wrapped command line still matches. The tests should keep checking that every key set name and path from --list-keys appears in the report text.